When the host automates a parameter or plays notes, the editor's knobs, combo boxes and on-screen keyboard are updated through listener callbacks that can start on the audio thread. That puts work the UI should own into the audio path and couples display updates to how the audio side changes things. The controls and keys should instead catch up on the editor's own regular refresh, on the message thread. The keyboard should also show notes the host already holds as soon as the window opens. A control whose parameter is missing must stay unbound rather than fail.

Right now each LabeledKnob and LabeledCombo builds an APVTS SliderAttachment or ComboBoxAttachment from the tree and parameter ID. Those attachments listen to the parameter, so a change made on the audio thread, such as automation, starts the widget update from that thread's callback. The keyboard has the same shape: what the host holds reaches it from the processing side. KeloEditor already has a timerCallback that keeps the program box in sync, so there is already a message-thread place where polling belongs. The knob code has a comment saying a missing parameter leaves the knob unbound, but the call beneath it passes the ID straight to the attachment with no check of its own. The combo has no such guard either.

I want the attachments to stop pushing and be read instead. My plan is a small templated helper in the anonymous namespace. It looks the parameter up with tree.getParameter and returns nullptr if it is absent, which makes the unbound case explicit for both widget kinds. Otherwise it builds the framework's parameter attachment, passing the tree's undoManager and asking for polled updates. Each control then gets a showParameterValue method that calls sendInitialUpdate on its attachment if it has one. The editor's timer walks controls, uses dynamic_cast to find the ones that are ParameterControl, and calls that method. It then calls keyboardLink.showHostNotes so the keys catch up too. I prefer this to an async updater per control because the timer already exists and keeps all display catch-up in one place.

The constructor also calls showHostNotes once, before the first paint, so held notes appear immediately rather than one tick later. Controls with no attachment do nothing when polled. Sliders and combos keep writing to the parameter through the attachment when the user moves them. Only the parameter-to-widget direction moves to the timer. Several other things need a look: the header's attachment member types and the new method declarations, the ParameterControl base, whether the framework attachments really take an update-mode argument, and keyboardLink on the processor.

A test should pin down several things. A parameter changed off the message thread must show in its knob or combo only after a timer tick. Building a control for an unknown parameter ID must not fail, and polling it must be harmless. Notes held before the editor opens must be visible right after construction. User edits must still reach the parameter and the undo manager.